When the heard-again-after-relighting sound test fails, its message blames the stream for missing tones, even when the monitor recording itself dropped samples on a busy machine. The failure message should say when the recording lost audio, so recording loss isn't mistaken for a playback fault.

Today the failure text in heardAgainAfterRelighting reports only the stream's counters. These are tonesScheduled, lateTones and underflows, followed by the frequencies asked for and what was heard. If parec's samples were lost before the test read them, a missing tone looks like the stream's fault, and nothing says otherwise. The recorder is being made to track continuity. It will expose lost(), which returns an empty string when nothing was lost and otherwise a description like "the recording lost N ms at T s". So I prefix that description, with "; ", when it is non-empty, and keep the stream's message unchanged after it.

I use lost() rather than waiting on stop()'s return, because this message builder may run before the recorder is stopped. lost() returns the loss so far, without ending the recording. A test should pin down two cases. With no loss, the message is exactly as before. With a recorded gap, the loss description comes first.